When a value is refused in the roof settings window, the message is unhelpful. For the roof slope, the box's caption is whatever the user typed and the text is just the slope label. For the deflection limits, the text is only the field's label. Nothing tells the user what they typed or what the field accepts. Refusals should name the field, repeat what was typed (or "?" if nothing was), say when it is not a number, and give the allowed range, with limits written as divisors of L. The slope refusal should use the same caption as every other refusal. The tests need to hold the window to this.

Today the slope test feeds typed text through `Slope_data` with a boolean `accepted`. On refusal it expects a Question box whose caption is the typed text and whose text is the `SlopeLBL` label, with the accelerator stripped by the `LabelText` helper. The limits test works the same way: its `refusedLabel` column names the label whose text should appear as the message, and the caption there is already `f->document().Text(111, 1)`. So the two checks in this window disagree about the caption. Neither one tells the user anything beyond which field failed. The other dialogs' tests probably carry the same weakness, since they also compare against label text.

What I want is one message form: the field's name, " = ", what was typed, and then the allowed range in parentheses. When the text cannot be read as a number, ": not a number" goes before the range, and an empty entry shows as "?". For the deflection limits, the value and the range both read as divisors of L, for example "Deflection limit = L/40 (allowed L/50 - L/1000)". The threshold carries its unit in the range, "(allowed 0-1000 mm)". The slope caption becomes `Text(111, 1)` like everywhere else. The slope icon stays Question.

In the tests I replace the boolean and label columns with a single `message` string, where an empty string means accepted. I then compare the box text against literal expected strings. I could have kept building the expectation from the label and appending the typed text and range. That would let a broken formatter agree with itself, though, and labels carry accelerators and units that the message deliberately reshapes. Literal strings pin down exactly what the user sees. With the comparison gone, `LabelText` has no callers left and goes away.

Edge cases are worth a row each. For slope: 95 and -1 are out of range as numbers, and "(1:4)" is cut at its last "(" and leaves nothing numeric, so it should say "(1:4): not a number" and quote the whole typed text rather than the empty remainder. For limits: an own limit of 40, a threshold of 1000.5 and a cantilever limit of 49 each sit just outside their ranges. I add an empty cantilever limit, which should print "L/?: …" no, "?" alone, as "Cantilever deflection limit = ?: not a number". The row where the own limit is "x" and the threshold is -1 must report the own limit. That checks the order in which fields are read, with only the first refusal shown. An own limit of 40 in standard mode is still accepted, because that box is not read.

Beyond this file, the dialogs whose code builds these messages need the same formatting. That probably means a shared helper for "name = typed (allowed range)". The snow load, building width and horizontal load, and partial factor tables get matching test updates. The partial factors one names a cell by its row and column, as in "Wind load, ψ0". Each dialog keeps its own range text, such as "0.00 - 100.00" versus "0-200000", so the range string must come from the field, not from one fixed format. I still need to look at how each dialog writes its ranges.

The tests should pin the exact text, the shared caption, a single message per refusal, the window staying visible, and the project file text unchanged after a refusal. In the accepted rows there should be no message, the window should close, and the model should hold the parsed value. For the limits, that means the own limit falls back to 300 when the standard mode is chosen.